Two benchmark programs each define their own identical copy of the small record that collects one side's run times and peak memory. Keep a single shared definition alongside the other benchmark helpers, so both programs use one type and cannot drift apart.

This benchmark, which compares our output against qpdf rewrites, defines a private `Side` in its anonymous namespace. The struct keeps a vector of wall seconds and the largest `maxRssKib` seen, filled through `Add(const bench::ChildResult&)`. The bitmap import/export benchmark declares the same struct word for word. Two copies of one type invite quiet divergence. For example, one copy could change how peak memory is taken and the other would not follow.

The natural place for a single copy is the shared bench header, next to `ChildResult`, `Run` and `Checked`. It can refer to `ChildResult` unqualified there. In this file I drop the local struct and declare `bench::Side ours, qpdf;`. The other benchmark swaps its uses the same way, including the `Round` parameter and the arrays. Nothing about the behaviour should change. The header probably needs `<vector>` and `<algorithm>` for `std::max`, and I should check that. No new test is needed beyond both benchmarks compiling and reporting as they did before.